A program built on this framework may ship its style sheet and its skin pictures inside its Qt resources and point the framework at ":/..." paths. Those paths need to work the same way files on disk do: the style sheet applies, skin pictures load through the skin folder or by direct path, and the same bounds and refusals hold. A resource that is a folder should be refused with a single-line message naming it. A resource that does not exist should change nothing and print nothing. This behaviour needs to be covered by a test so it does not quietly break.

The data-file reading is being tightened elsewhere so that a FIFO or a folder in place of an animation, icon or association piece reads as missing instead of blocking. The style sheet is already limited to a regular file of bounded size, and an existing test pins that for files on disk. What no test covers is the resource case. Any check that asks the operating system about a path would know nothing of ":/" paths, so a tightened reader could easily refuse every resource or treat it as absent. I want the check to go through Qt's own file handling, so that resources are accepted and are bounded the same way disk files are, and I want a test that fails if that stops holding.

The test needs a small resource tree under ":/skin_string_test". It holds a Style.css containing "QLabel { color: #123456; }" plus a newline, and a Skin folder with a 2×2 red red.png. That resource collection also has to be built into the test binary. The test calls SF_InitApplication, so it needs SFEntry.h.

The test loads the style sheet and checks that the application's sheet equals the text exactly. It then tries the Skin folder and a missing.css, checking each time that the sheet is left unchanged. For the folder, stderr must contain the quoted path followed by "not loaded: not a regular file", on exactly one line ending in a newline. For the missing file, stderr must be empty. For pictures, the test sets the skin path to the resource Skin folder and loads red.png through SkinFilePath. It checks the size is 2×2 and the pixel is red. It also loads the same picture by full path through LoadPictureFile, and checks that a missing picture comes back null. The test resets the style sheet and the skin path to empty afterwards so that later tests start clean.